A client certificate that carries two role extensions, or a role whose value is not exactly one UTF8String, is read today as having no role or some arbitrary one, so the device can wrongly grant or deny requests. Such certificates should be refused every request (exception 01), even on a device that names no roles. The device should also log the client's address and certificate subject, so operators can see why.

Today the TLS stream's PeerRole returns a plain string. It takes the first extension matching kRoleOid and decodes a DER UTF8String from its value. A decode failure collapses to empty, the same answer as "no role". A second role extension is never looked at, and trailing bytes after the UTF8String are ignored. The connection's PeerRole passes that string through, and OnTlsReady stores it in m_role. So a malformed certificate ends up looking role-less, or holding whichever role happens to come first. I'll make Stream::PeerRole return std::optional<std::string>. Empty still means no role; nullopt means the certificate cannot be read as at most one role. Connection's wrapper must carry the optional through. A non-TLS connection still gets an empty string. I'll also expose PeerSubject so the log line can name the certificate.

ModbusConnection needs m_roleUnreadable, set in OnTlsReady. It has to be a separate flag. No real role string can mark "unreadable", and the flag must refuse requests even when no roles are configured. Admit checks it after the unit check and returns kNotAllowed. Tests should show that both a two-role certificate and a non-UTF8 one fail writes and reads, that nothing gets stored, that one log line is written per connection, and that an open device refuses them too.